Every time the application carries automatic operations forward, it reads every row marked automatic in the journal, even when all the series are already up to date and nothing is due. On a large journal this makes each carry-over cost more than it should, and each pass also rescans the list from the start to find the next due row. The carry-over should touch only the rows that can actually be due. It must still produce the same occurrences, in the same number order and with the same day-correction count.

Today carryAutomaticOperations loads journal.automaticOperations() in full. If none is due, it returns. Otherwise, inside a transaction, it repeatedly runs find_if for the first due row in number order, erases it, marks the old row with " ", adds the next occurrence, and pushes that occurrence to the end. The cost comes from two things: every automatic row is read, and the search is quadratic because of the find_if/erase loop. A row can only be due if it is dated no later than today minus one month, per carry::isDue. So I want the journal to return only rows dated up to a bound. A new carry::latestDueDate gives that bound, and it is invalid when today is invalid.

A today that stays fixed for the whole pass lets me swap the rescans for a deque. I pop the front and skip it if it is not due, since a row that is not due stays that way for the whole pass. Each new occurrence goes to the back, and its number is the highest, so the deque stays in number order. I keep isDue as a final filter and do not trust the bound alone. That also covers an invalid today.

automaticOperations now takes a QDate `last`. An invalid date binds NULL, which matches no row. Undated rows never match either. The query result is sorted by number, because a date-ordered index could return rows in date order. Journals also need the new index, added on open, with the old index on the mark alone dropped. A read-only journal still works without it. The tests should cover these points: the last day is included and the day after is not, an undated row is never returned, an invalid bound returns nothing, and number order holds even when it differs from date order.